The tests for the client configuration reader (TOrvaneIniC) have grown into many small cases that overlap. A shared "nothing read" helper checks code pages, convert modes and the configuration file name that other tests already cover. The default server is checked through the raw layout of the server list. Closely related behaviours sit in separate tests: support for call-backs, and an unreadable configuration file. I want a leaner suite where each behaviour is pinned once, in the test where it belongs. That way a failure points at one place and changes to unrelated defaults do not ripple through several tests.

Today the no-client-path test calls a helper, expectNothingRead, and nothing else uses it. Besides the essentials (readSucceeded false, an empty clientPath, an unassigned serverList, no workDllPaths), it also asserts an empty configFile, a systemCodePage of "65001" and ConvertMode::None for both the UI and the database. Those defaults are not what "nothing is read" means. If the default code page ever moves, this test breaks for the wrong reason. I want to inline only the four checks that express "no client path, no server, no work-module folder" and drop the helper.

The missing-configuration test checks the default server by asserting that serverList has two dimensions, that at(0, 0) is "127.0.0.1" and that at(1, 0) is the Variant 211. That ties a defaults test to the list's internal shape. The reader offers firstServer(), and the address is what matters here, so I check firstServer().address against "127.0.0.1" and label it the default server. This no longer pins the default port of 211. The ServerList test probably covers the list's layout and ports, but that still needs a look so nothing goes unpinned.

The unreadable-file case currently lives in its own test, UnreadableConfigFileIsAnError. It writes settings, creates a directory named OrvaneC.ini in the client folder, and expects a ConfigError whose text names OrvaneC.ini. That is the natural counterpart of the missing-file case: missing gives every default, while present-but-unreadable must not fall back to the default server. I fold it into the end of the missing-file test and rename that test to say all three things. Ordering matters. The directory has to be created after the defaults and the slash loop have run, because once it exists every read of that folder fails. The slash loop's last writeSettings leaves a trailing backslash on the client path, but it still names the same folder, so the blocking directory is found there without rewriting the settings.

Likewise, SupportCallBack only reads small configs through readConfig, so it joins the work-module, language and version test under a name that mentions call-backs. The case table and its loop stay as they are.

In ProfileFolderPerUser, the checks on profileType echoing the written value and on configFile being the profile folder plus OrvaneC.ini add little. The folder is already pinned by profileFolder, and which file was read shows through langType ("CHT" for Alice's file, "CHS" otherwise). I keep profileUser, profileFolder and langType.

Nothing outside this file should need to change. The same folding of overlapping tests is happening in the neighbouring suites, so the style stays consistent. After the change, the suite must still pin down the following:
- An error names the settings file exactly when there is an error text.
- Nothing is read without a client path.
- Every default applies when the configuration file is missing, with the first server at 127.0.0.1 and the client path always ending in one slash.
- An existing but unreadable configuration file raises a ConfigError naming OrvaneC.ini.
- Profile folders resolve per user.
- The call-back flag follows its entry.